When a ticket order is stored, the saved record can show a fee that does not match the order. With the operator's fixed fee, the stored `ticketFee` keeps the cinema's per-ticket fee unless something read the total before storing. The record should hold the fee the order actually ends up with, consistent with its stored total.

In `settingEntity`, the text fields are written to the managed object first, then the other fields, including `ticketFee`. `o.totalPrice()` is only called later, right before `totalPrice` is set. The problem is that `totalPrice()` has a side effect. When `isFixedFee` is true, reading the total sets `ticketFee` to 0. So if nothing called it before `persistence()`, the record gets the stale cinema fee, while `totalPrice` is worked out from the fixed fee. I move the total computation to just before the text loop, so every field reflects the order after its total is read. I keep the side effect in `totalPrice()` as it is, because other callers probably rely on it. Fixing its ordering dependence is a separate matter.

A test should store an order with `ticketFee` 500 and `fixedFee` 300 and then fetch the record. In the non-fixed case the stored fee should be 500 and the total should include 2×500. In the fixed case the stored fee should be 0 and the total should include 2×300.